When the Ogg loader is given a path that points to a folder rather than a file, it just returns false. That looks the same as a missing file, so the caller never learns that the wrong kind of path was passed. A folder path should raise a file error that names the path as a folder. The file that is already open must stay loaded.

Today LoadOgg with a path string returns false for a missing file, for an empty string and for a directory path alike. The test expects false for TempDir() and then checks that Loaded is still true. A missing file is a normal "not found" case. Passing a directory is a caller mistake, and silently returning false hides it. So I want the directory case to throw EFileError with a message saying the path is a folder. The missing-file, empty-name and null-stream cases keep returning false.

The loader probably does an existence check before opening. I need to add a directory check ahead of it and throw there, before anything touches FileData or Loaded, so the earlier stream stays in place. The test should expect EFileError for the directory path and keep its existing check that d.Loaded is still true afterward.